Today the command-line output, the analysis report and the --chart-out file always come out as plain CSV, with comma-separated fields and decimal points. Opened directly in a Portuguese spreadsheet they come out wrong. The user should be able to pick a spreadsheet dialect with --formato planilha. That dialect uses semicolons between fields, a decimal comma in every number and a UTF-8 BOM, and it must apply to every output.

In runProgram, three CsvOutput writers are built: one for the analysis rows on stdout, one for the tick rows on stdout, and one for the chart file. Each is built from only a FILE pointer and a display name, so nothing that the user picks for format can reach them. The options already carry a format (options.format). The straightforward fix is to pass it into each CsvOutput constructor, so the writer itself handles the field separator, the decimal mark and the BOM. The alternative is to post-process strings at each call site, and that would miss cases.

Passing it at all three places matters. If one is missed, the chart file and stdout would silently disagree. The analysis path still computes its own decimal separator for the notes on stderr, and that stays as it is. One edge case is L_maximo. It is written as preformatted text, so the report code has to tell the writer that this is a number with a "." mark so the dialect can convert it. A test should pin down the exact planilha analysis output: the BOM, "grandeza;valor" and "L_maximo;33,49".